In the watch window, the value column is practically useless. Its header section starts at a fixed narrow width, and the value column is always drawn 20 pixels narrower than that section, so almost nothing of a watched expression's result can be read. Resizing the window does not help, and neither does dragging the boundary of the property column. The value column should take up whatever width the header has left after the property column, at the window's initial size, when the window is resized, and when the user resizes the property column. Long values should stay on a single line instead of wrapping.

Right now the constructor sizes header section 0 to kColumnWidth and section 1 to a hard-coded 44. FormResize and HeaderSizing copy those section sizes onto the grid, and column 1 gets the section width minus kValueMargin (20). At its designed size, then, the value column is 24 pixels wide. Nothing ever widens section 1: FormResize only copies sizes, and HeaderSizing only reacts to whatever section the user dragged. The layout never gives the extra width to the value column.

I'll add a helper that sets section 1 to the header's width minus section 0. It gets called at the start of FormResize and from HeaderSizing when section 0 changes, before column 1 is derived from section 1. Because header_ keeps its stretch-last-section setting off, the sizing stays explicit. When the property column is very wide, the leftover goes to zero or below, so I clamp it to the 44 that is now named kValueWidth. That way the helper never leaves the value column below its designed size. Calling resizeSection(1) inside HeaderSizing fires HeaderSizing again with section 1. That nested call only recomputes column 1 and never calls the helper, so the recursion stops after one level. The constructor now uses the named constant. I'm also turning off word wrap in the grid so long results stay on one line.

The header file needs the new private declaration. The existing test that resized section 1 to 150 no longer fits, because section 1 is now derived from the other sizes. The test should check three things. At start, the two section sizes add up to the header width, with column 1 at 20 less than section 1. After section 0 is set to 260, column 0 follows it. After the form is resized to 600 wide, section 1 is 600 − 260 and column 1 is still 20 less than section 1.